Date lists report their whole text as selected even when they don't have the focus. Orca gathers the selections of the controls around the focus into what it says, so a date list's value gets spoken when the focus is on some other field. A list should report a selection only while it has the focus.

Right now NamedListAccessible's selectionCount returns 1 whenever the list has any text, whatever the focus. selection returns the full range for index 0 and an empty range for any other index. That suits a focused box showing its chosen item highlighted, and it lets Orca speak each newly inserted item. But Orca also collects selections from the controls near the focus, so an unfocused date list's value leaks into what is said about, say, the name field. The fix is to make selectionCount also check list()->hasFocus(). selection should then compare the index against selectionCount() rather than against 0, so both answers always agree. The single attribute run over the whole text must stay as it is, so a reader still speaks the value in one piece.

In dateListsSpeakTheirValue I'll first wait for the main window to become active, since focus only counts in an active window. I'll check that selectionCount is 1 and the selection covers the whole value while the list has the focus. Then I'll move the focus to txtName and check that the count drops to 0, while the attribute run still spans the whole text.